The candidate-lattice listing works from the analysis's printed passes. It rebuilds each pass's conventional axes from a frame built out of the finished analysis, and it depends on the classification signalling stops by exception. When there are more axes or passes than its fixed buffers hold, it quietly drops the extra ones. I want the listing to work from the classification chain's own results, conventional axes included. Stops should come back as ordinary results rather than thrown errors. Overflowing a fixed limit should be reported as an error, not truncated, so that wrong candidate lists cannot slip through unnoticed.

Right now `list_candidates` walks `analysis.passes`. For every successful pass it calls `setting_of`, which recovers the pass's conventional axes through `conventional_axes(frame, pass.from_input)`. The `ReducedFrame` used there is built from the analysis. That is a second derivation of something the classifier already worked out, and because it returns an optional, the rhombohedral path is skipped whenever it comes back empty. The extra classifications (`classify`) and the re-chosen settings (`complete_pass`) each sit inside a try/catch on `Stop`, with a throwaway `StopPoint reached` passed in alongside. The classifier is moving to returning its result, and stops are becoming values, so those catches and out-parameters no longer have anything to do.

My plan is to have the caller pass the chain in as a span of `ClassifiedPass`, where each entry is a pass together with its conventional matrix. `Setting` then becomes a plain pointer to the winning `ClassifiedPass`: either the pass itself or `rechosen`. `setting_of` can test `pass.conventional` directly, with no optional and no rebuilding. The monoclinic branch needs the metric of the reduced cell, and so does `ideal_cell_in`. I compute that metric once, from `lattice.input_metric` and `lattice.reduced_from_input` through `transform_metric_termwise` in double. That replaces everything the frame was used for. I could keep `ReducedFrame` and only drop the exceptions, but it would leave two sources of truth for the conventional axes, which is exactly what I want to get rid of.

The silent caps go as well. `chain_order_into` stopped at `out.size()`. `classify` clipped the order to `kMaxAxes`. The chain loop skipped groups once its 16 slots were full. Each of these makes the candidate list wrong without any sign. A lattice has at most `kMaxAxes` two-fold axes, and each pass of the chain drops at least one axis, so the chain holds at most one pass more than there are axes. I size `chain_axes` to `kMaxAxes + 1` and throw `std::invalid_argument` when the chain is longer. `chain_order` throws the same way when there are more axes than the array holds. The vector-returning `chain_order` wrapper goes away, and the array version takes its name, with a comment spelling out the order it produces. `classify` can then trust `order.size()`.

Along the way I switch `IntMat3` to `Matrix3<int>` and `as_real` to `converted`. `kIdentity` becomes `(i == j ? 1 : 0)` in `rhombohedral_setting`, the literal 32 in `candidate_of` becomes `kMaxAxes`, and the `stop.h` include goes. The triclinic fallback's `to_input` becomes `inverse(...).value_or(korvex::Matrix{})`, which still gives a zero matrix when there is no inverse.

A few edge cases need care. An empty order still leaves the angle range at its default, and the triclinic reduced cell is still classified on demand when the chain had no zero-axis pass. `rechosen` is copied from the pass and its `succeeded` flag is cleared before `complete_pass` runs, so a failed re-completion returns `nullptr`. The rhombohedral branch now always tries, because `pass.conventional` is always present. That may surface settings that an empty `conventional_axes` used to hide. The callers of `list_candidates`, both the float and double instantiations, have to pass the chain. The tests and any other users of the old vector `chain_order` or of `Stop` need a look.

Tests should check that the candidates for the existing reference cells are unchanged, especially the monoclinic and rhombohedral re-chosen settings and the flat triclinic fallback. They should also check that `chain_order` with more axes than the limit throws, and that a chain with more passes than `kMaxAxes + 1` throws instead of being cut short.